Every frame in a webview's page, not just the main document, can post to the native IPC handler, because WebKit offers the handler to every frame and does not report which one sent a message. Such calls currently reach app commands and are attributed to the window's label and main URI as if the main page's bridge made them. Only calls that come through the main frame's own bridge should reach the app. Anything else should be rejected, so commands cannot be invoked from embedded frames of other origins.

Today `create_window` installs `bridge_script(label, label)` at document start in the main frame only. `on_script_message` builds a `CallerInfo` from the window label and `webkit_web_view_get_uri` of the view, then hands the raw message to `dispatch_page_message`. Nothing in the message tells the main-frame bridge apart from a post made by any other frame, and the caller's URI is always the top-level one. So a subframe's post looks exactly like a main-page call.

WebKit will not name the posting frame, and the handler is attached to the content manager and reaches every frame. So the message itself has to carry the proof. I'll give each `WebviewWindow` a random `ipc_key` from `base::uuid_v4()` at creation. I'll embed it in the bridge script as a JSON string through a second marker next to `@LABELS@`, and keep it in a closure constant beside `post`, so a frame of another origin cannot read it. The bridge adds `key` to all three message shapes (args, ArrayBuffer bytes, typed-array bytes). `dispatch_page_message` takes the expected key and rejects any mismatch before anything reaches the app.

`parse_ipc_message` should read `key` only when it is a string and otherwise leave it empty rather than fail. An empty key then falls through to the same mismatch rejection, and the caller still gets an answer instead of a pending promise. The header signatures and comments change along with this. Tests should check that the generated script contains the key as a JSON string, that parsing fills `IpcMessage::key`, and that a missing, non-string or wrong key never reaches a command while the reply is still rejected.